In the birth input dialog (TForm96), typing a partial or mistyped date or time updates the previewed moment as if the text were valid. While an edit holds no date or no time, the preview should say which one it is not. The record's moment should stay as it was.

Today Edit1KeyUp passes both edit texts straight to EditMoment. It stores the result in C1::Jd, calls ShowMoment, and copies C1::DY and C1::DT into C1::BornDataK. So a text like "2024x0230", an empty edit, or a time like "25:70" is turned into some moment and written into the record as the user types. The date dialog TForm93 has a key-up handler like it, Edit2KeyUp, and gets the same treatment. The shared reading of typed moments goes through ReadTypedMoment, which is the same reading the step buttons use. The new EditPreview helper gives the flag IsMoment, a Jd, and the texts, with common texts 167 and 168 for the part that does not read.

Here I only take Jd and call ShowMoment when IsMoment is true. Otherwise I return early, so neither C1::Jd nor BornDataK is touched. In that case I clear the day-number text (StaticText14) and the era text (StaticText9), and put the date and time texts into StaticText12 and StaticText13. A test should type a run of rows into one open dialog. It should check for "日付ではありません" and "時刻ではありません", with empty day-number and era texts, also right after a valid moment was shown. It should also check that 20240230 shows as 2024年3月1日, and that the edits keep what was typed.